Loading a large scene file is slower than it should be. Today the document's text is first read into a string and then copied again so that the quick parser gets the padding it needs. The extra copy and the fresh memory it touches cost real time on big rigs. I want a file to be parsed straight from disk, with the same result as parsing the same text held in a string. A path that is missing, is not a regular file, or is empty should give nothing, not an error.

The quick path today works only on text already in memory. parseQuickly takes a padded view, or a std::string that it copies first to add simdjson's padding. A caller loading a file therefore reads it into a string and copies it again. On a large document most of the load is first touches of fresh memory, so the copy costs more than it seems. I'm adding parseFileQuickly, declared next to parseQuickly. It reads a regular file into a mapping of its own with the padding after the bytes, parses it into the given parser, and releases the mapping afterwards. It does open, fstat, check S_ISREG and st_size > 0, then reads the whole file. An unreadable file, a directory or an empty file gives an empty optional. I'm not using a plain mmap of the file, because the parser needs zeroed padding past the end. When the size lands close to a page boundary, that padding would run past the file's pages.

The test in this file should show that reading a file gives the same result as reading the text. It writes a temporary file named with the pid. It parses the file and the same string with separate parsers, checks that both give a value or both give none, and compares them through toJson. The sizes that matter are those around 4096 and 8192, with a number as the last token. The parser finds the end of that number in the padding, so a missing or dirty padding shows up there. A long string inside a script entry covers text longer than one page. A broken object and an empty file must both be refused.

After removing the file, the test also checks that a missing path and the temp directory itself give nothing. The test needs unistd.h for getpid and json_dom.h for the new function. The huge-page advice in prepare is not something this test can observe.